The test suite keeps a help-topics test that depends on a separate hand-made sample page, and a clipboard test that touches the real system clipboard. Both look redundant or fragile. Drop them, so the suite rests on the shipped help document and stays steady across environments.

TemasAyuda.ContenidoConSusNivelesEÍndice reads a sample HTML file from the test data folder. It checks the levels and anchors that LeerTemasAyuda extracts for contenido and índice. It also checks that three malformed inputs give empty lists: an empty string, a bare contenido anchor, and an índice with an unterminated link. The next test already loads the real ayuda.html and checks that every context exists and that both lists point at destinations that exist. So the sample-based test mostly duplicates coverage against a fixture that nothing ships. I am accepting that the malformed-input cases lose their explicit coverage. If I later want them back, I should add them against the parser on its own rather than keep the sample file.

Once the test is gone, I need to check that the static helper Líneas is still used, or a compiler may warn about an unused function. I also need to check whether ayuda-muestra.html is now orphaned and can be deleted. In the other test file, PortapapelesQt.TextoEnWindows1252 writes to and then empties the global clipboard. That is shared process state and probably unreliable on headless runners, so it goes too.